After an install step succeeds, the main dialog always animates its progress bar up to 100% over about two seconds. That is fine when someone is watching. In a silent run the window is hidden, though, and the animation only makes every successful step about two seconds slower for no benefit. What I want: when the window is hidden, the bar jumps straight to 100% and the run continues. Visible windows keep the current fill. Everything else about completion stays the same: the downloaded setup is still deleted, the deletion is still logged, and the step is still marked as succeeded.

Right now `CMainDlg::FillProgressAfterStep` reads the bar's position with PBM_GETPOS. Unless the action is an uninstall or the bar is already at 95 or above, it runs a timed loop based on `GetTickCount` that moves the bar to the end. It never checks whether anyone can see the window. The existing completion test asserts that handling WM_INSTALL_COMPLETE from 51% takes at least 1500 ms, so that delay is currently built into the expected behaviour. The delay is fine in interactive runs, but it is pure waste when the dialog is hidden during a silent install.

My plan is an early exit at the top of `FillProgressAfterStep`: if `IsWindowVisible(hwnd_)` is false, call `SetProgress(100)` and return. I considered checking the installer's silent-mode option instead. Visibility is the more direct signal, though: the question is whether anybody can see the fill, and it also covers a hidden window that is not formally "silent". Jumping with `SetProgress` and not skipping the fill altogether keeps the final state identical, so anything later that reads the bar still sees 100. One thing I still need to confirm is that callers such as `OnInstallComplete` don't rely on the fill's timing for any other side effect. From the fill function alone it looks like the delay only paces the bar.

The test becomes a two-row table run under `SCOPED_TRACE`. For each row it sets up a fresh scratch folder holding a downloaded .msi, calls `ShowWindow` with SW_SHOWNOACTIVATE or SW_HIDE, makes a Finish step the next action, sets progress to 51, and sends WM_INSTALL_COMPLETE. The visible row must take between 1500 and 10000 ms. The hidden row must take between 0 and 500 ms. Having both a lower and an upper bound makes each row show that the right path ran. Both rows still require the bar at 100, the setup file deleted, the "Install Complete, delete the temp file: ..." debug line in the log, and `lastStepSucceeded` equal to 1.

There are a few edge cases. The fixture's dialog may start out hidden, so each row sets visibility explicitly. After the loop I hide the window again so later tests aren't left with a shown dialog. The SendMessage call may queue follow-up messages, so I call `Drain()` after timing it, before the assertions and the next row. Generous upper bounds should keep the timing checks from being flaky on slow machines.